When two stations open a new expense entry together, both are offered the same entry number. If the other station stores an item first, this window still stores its own items under that number, which mixes two drivers' expenses into one entry. Cancelling this window's new entry then offers to delete every item under the number, including the other station's. What is wanted: when the first item is added and its number is already in use, warn the user and move the entry to the next free number. Cancelling a new entry should remove only the items this window stored.

Today Btn_IncDespClick opens TBEntrDesp ordered by CONT, inserts a row filled by WriteFields from the edits, posts it and flushes. It never checks whether the number in Edentrada is already used by rows this window did not write. Btn_CancelClick reloads the items for the number shown. If Query1 is not empty it asks kMsgCancelItems and calls DeleteEntryItems. For a new entry, rows under the proposed number may belong to another station, and this window would offer to delete them.

I will track in the window whether this new entry has claimed its number, with a member numberTaken_. ClearForm resets it. On the first item in Mode::Inserting, I open the table by NUMDESP. Inside RunInTransaction I check FindKey on the number: if a row already exists, I go to Last and take NextCode of its NUMDESP (width 10) as the proposal, and skip the insert. Otherwise I insert as now. Doing the check and the insert in one transaction keeps another station from slipping a row in between. Taking the last NUMDESP, not just the number plus one, skips any later numbers that are also used. When a new number is proposed, I put it in Edentrada, show kMsgEntryNumberTaken with the old and new numbers, and return with the item edits left filled so the user can add the item again. Once an item is stored, numberTaken_ becomes true and later items follow the old path ordered by CONT.

There are edge cases. If Btn_ExcDespClick deletes the last item of a new entry, the number is no longer held, so I clear numberTaken_ when Query1 is empty after the reload. Btn_CancelClick should only reload and offer deletion when the window is not inserting, or when numberTaken_ is set. Otherwise it goes straight to SetBrowseState and ClearForm. The message constant kMsgEntryNumberTaken needs to exist with two arguments.

A test should open a new entry, add a row from the "other station" under the proposed number, and then add an item. It checks the message and the moved number, that this window stored no row under either number, and that re-adding stores the item under the new number. Cancelling should then delete only this window's items. Cancelling before any item is stored should leave the other station's rows and show no question.